The up-to-date check expands and dates every entry of the DEPENDENCY list each time it runs, even when neither the files nor the variables have changed since the last check. It should reuse that answer until something relevant changes, and still give exactly the same result.

Today TProject::IsUpToDate walks the DEPENDENCY list. For each entry it calls Expand(entry, true) and then FurtherDependencyTime, keeping the maximum in newest. When the check runs again, all that work repeats, even though TFileStatusCache already remembers what it read. I want to keep the expanded, dated list in a memo owned by the project, built in the constructor next to Statuses. The memo gets the list, Vars, a marker of the file state, and the dating callback, and it returns the newest time, starting from the newest time found so far. The expansion probably moves into the memo, since it needs Vars to notice when expansion would differ. The callback gets the entry and passes it to FurtherDependencyTime.

The marker of file state is the part that needs new support. The status cache gets an epoch counter that Drop increments, so any answer kept from the same epoch is one the cache would still give. The counter starts at 1, and I pass 0 when there is no cache, so a real epoch never matches 0. The memo still needs a look to make sure it does not reuse answers under 0. Tests should pin down three cases: the same result as the old loop, a fresh result after Drop, and a fresh result after a variable used in an entry changes.